The Frame tests for the probe control repeat the same two setup lines, a recording host and a probe control built on it, in almost every test. They also keep a separate test for a lowercase stock put, even though the table-driven stock-property test already covers the same path with other names. Clean this up: give the tests one shared setup, and fold the lowercase case into the table. No checks should be lost, and the stock cases should also show that a put leaves the control dirty. Adding a new probe test should take only its own steps.

Almost every test in the Frame suite starts by declaring a RecordingHost and then a ProbeControl built on it. A few of them set something on the host in between. AVetoedPutChangesAndNotifiesNothing fills host.refused, ButtonFaceBackgroundFillsTheClassicGrey sets host.size, and MethodsReachTheHostsTransfersAndBoxes sets transfers and messageBoxAnswer. AStockPutAsksStoresNotifiesThenRepaintsOnce stands alone. It puts "backcolor" in lowercase and checks the RequestEdit, Changed, Invalidate sequence, the stored 255 and Dirty(). StockPropertiesHaveTheirStandardDispids walks a table of stock names and already checks the calls, the dispid and the stored text for each one.

I want a gtest fixture named Frame that holds host and probe, and I want the per-test tests converted to TEST_F. The probe can be built in place as probe{host} with a default member initializer. Member order matters here: host must be declared before probe so it exists when the probe takes a reference to it. A constructor or SetUp would work too, but the initializer is shorter and there is nothing else to prepare.

The edge case is the tests that changed the host before building the probe. With the fixture, host.refused, host.size, the transfers and the message box answer are all set after the probe exists. That only holds if ProbeControl reads these fields when it acts: size at Paint, refused at RequestEdit time, transfers and the answer when the methods run. I still need to look at ProbeControl's constructor and confirm it copies none of them. If it did, the vetoed-put test or the grey-fill test would quietly start testing something else. ClassInfoAndErrorInfoAnswers had a trailing comment on the construction line noting that the probe carries the Chart's entry. That fact should survive as a comment in the body.

The table test cannot use the fixture. Each case needs a fresh host and probe, or the recorded calls and the dirty flag carry over from the previous row. So it stays a plain TEST. gtest rejects a plain TEST and a TEST_F that share a suite name but use different fixture classes. Keeping it under Frame would also clash with the fixture class itself, so it moves to its own suite, FrameStock, and becomes PropertiesHaveTheirStandardDispids. The lowercase test then becomes one more row: "backcolor", -501, Variant(255), stored as "255". A per-case EXPECT_TRUE(probe.Dirty()) keeps the dirty check from the old test, and it now covers every stock property, not just one. The old BackColor() == 255u check is covered by reading "backcolor" back through Get and comparing the text. The comment on the old test, that a stock put in any case asks, stores, notifies and repaints once, moves onto the table test.

Other test files are being tidied in the same spirit, with shared creation helpers and small accessors. Nothing there depends on this file's suite names, but I should check that no test filter or script selects "Frame.AStockPut…" or the old stock test by name.

What the tests should pin down does not change. The veto leaves only "RequestEdit -501" in the calls, keeps 0x8000000F and leaves the control clean. The grey fill is a single FillRect in D4D0C8. The ready state fires Changed -525 before Invalidate. Each stock name, in any case, maps to its standard dispid, stores the converted text and marks the control dirty. The converted tests should pass unchanged, and that is what shows the later host setup is harmless.